When a device behind a controller is disconnected or loses its link, its features only report "not available", with TN_GENERIC_ERROR. A program that wants to reconnect cannot tell that case apart from a feature that is switched off by another feature. Features that are unavailable because the device's port cannot be reached should instead fail with the port's own code and description, such as TN_NOT_CONNECTED.

Right now an access scan records only whether it found a node not implemented, not available or volatile, and INode::GetAccess caches the derived Access along with its stamp, operation and volatility. A device PortNode whose port has gone away feeds plain NA into the scan. CheckPresent then reports "is not available" with the generic code. The scan keeps no record of why a node is NA, so the cause is lost before anything reaches the caller. I can't just ask the ports at CheckPresent time. A feature gated by pIsAvailable on some other node would then wrongly take the port's code whenever the device happens to be unplugged.

So the reason has to travel with the scan. I'll add SetUnreachable on the scan, which marks it not available and also unreachable, plus IsUnreachable to read it back. Alongside the cached access I'll keep mAccessUnreachable, reachable from outside through INode::IsUnreachable, and set only when the derived access really is NA. Referenced nodes that are NA pass their flag upward, so a command reading through a register on the lost port inherits it. The constructor initialiser has to set the new member. A test should check three things. Counter, Gain, Start and a dependent feature should fail with TN_NOT_CONNECTED and the port's text once the port leaves. Gated, which is NA only through Off, should keep the generic error. Behaviour should come back once the port returns.